Reading large HPGL plots is slower than it should be. After every coordinate pair in the quick pair path, the reader falls back to the general token scanner just to pick up the next command word. Each figure also starts its point storage from nothing. Reading should get cheaper, while figures, errors and notes stay exactly what the general path produces.

Today, when ReadPlainPair or ReadAbsolutePairs finishes a pair and the terminator isn't another plain number, HpglReader calls SkipToToken, which goes through the general machinery even for the common case of a short command word right there in the buffered block. I want a narrow helper, ReadWordInBlock(from), that handles only that case and returns false without consuming anything otherwise, so the caller keeps SkipToToken as the fallback. The terminator that ended the number may itself be the word's first letter, so callers pass cursor - 1 when StartsToken(terminator) holds. The word, plus the byte after it that becomes cur_char_, must lie wholly before input_.Limit(). Anything reaching the limit, or a token start that isn't a letter, goes the slow way. I'm not making the scanner refill the block itself, because that would duplicate SkipToToken's logic.

I'm also adding a gathering_ vector that stays empty between figures but keeps its capacity, so point storage is probably reused rather than regrown for each figure. That needs a look where figures are handed out. NoteSkippedCommand's quiet-word check becomes a table lookup, so its comment is tightened too. The fuzz test should pin down that reading with fast_pairs on and off gives identical figures, error text and notes.